Tests have no way to make TLS sealing fail on demand, so the path where encryption is refused and nothing is sent cannot be exercised. We need a test-only switch that makes sealing fail the way a refusing engine would, on every platform.

Right now TlsSession::Seal always hands the data to SSL_write in chunks of at most 16384 bytes. Short of a real engine error, I have no way to force a failure there. The tls_testing namespace already exposes test hooks. It keeps atomic counters such as offered_count and resumed_count, reported through Resumes(), so a process-wide atomic flag fits the same pattern. Relaxed ordering is enough because it is only a test switch. The header comment says the Windows side should fail before EncryptMessage runs, so the record still holds cleartext. In this OpenSSL-style file I check the flag at the very top of Seal, before any SSL_write. That way nothing is written and no partial chunk leaks out.

A refused Seal must look like a real failure. It sets s.failed, writes a nonzero error (1), and returns Result::kFailed. The header gains the declaration, and the other platform's implementation probably needs the same hook and still needs a look. A test should turn the flag on and confirm Seal fails with a nonzero error and leaves to_send empty. It should also check that later calls stay failed, and turn the flag off afterwards so other tests are unaffected.